The remote worker keeps a raw pointer to the layout passed to prepareBlock. A driver that moves or frees its layout before the block ends leaves results read against a dangling layout. The worker should not depend on the caller's layout staying alive after preparation.

Right now prepareBlock stores the caller's ParLayout pointer in layout_. Everything that needs the layout dereferences it later: cachedSavingsMicros uses it to hash slices, and readTileResult uses it to write results into the block. The header contract says the layout must stay alive and in place until endBlock, but a driver may move its layout between calls within one block. After that, layout_ dangles and results land in the wrong place or crash. The block itself still has to stay put because tiles read and write its arrays. The layout, though, is a value the worker can simply copy.

So layout_ becomes a std::optional<ParLayout>. prepareBlock resets it and copies *layout when the pointer is non-null. endBlock resets it. The null checks in cachedSavingsMicros and readTileResult become !layout_, and the header comment drops the layout from the lifetime rule. A null layout still leaves the optional empty, so those paths keep returning early. A test should prepare a block, issue a tile, destroy the caller's layout, and then check that the result is still written correctly.